When a BY group has both spline effects with percentile knots and standardized polynomial effects, the set-up pass reads the group's observations twice, and the two reads filter observations differently. Read the observations once, with one shared rule for which observations count.

Today `zknotfiles` opens the scratch files, runs its own `ctx->start`/`next` loop through `zreadobs`, writes one record per usable observation and sorts. `momentsPass` then runs a second loop for the polynomial sums. The two loops judge observations differently. The knot loop rejects non-finite weights and frequencies and tests `floor(f) > 0`. The moments loop only tests `f < 1`, so a NaN frequency gets through there. This costs an extra read of the data, and the two results can rest on different sets of observations.

I'll split the knot code into open, add-one-record and sort, and let a single `observationsPass` in `zdatapass` drive the loop. I prefer this to folding the moments into `zknotfiles`, because the knot file then knows nothing about moments. The frequency test becomes `!(f >= 1.0)` so NaN is rejected, then floored. The pass still runs when only knots or only moments are present. A scratch failure in add or sort must still end the step with 1020 after releasing the files. Tests should check that knots and moments are unchanged on ordinary data. They should also show that frequencies below 1, missing, or fractional are handled the same way by both, and that the group is read only once.